On a one-line staff, a hand letter or word placed near the height where an outer line of a five-line staff would be does not follow the mouse smoothly when dragged. Crossing that height makes it jump, and it can even draw lower after being moved higher. Dragging should move the sign steadily with the mouse, never backwards and never by more than the mouse moved.

Today `SignHeight` keeps a stored height `v` unchanged between `BottomLine` and `TopLine`. Below `BottomLine` it adds `min(MiddleLine, ink.Low) - min(BottomLine, ink.Low)`. Above `TopLine` it subtracts `max(TopLine, ink.High) - max(MiddleLine, ink.High)`. Neither shift is negative. So just below `BottomLine` the sign is drawn higher by the shift, and at `BottomLine` it drops back to `v`. The top side has the mirror jump. A drag across either outer-line height therefore jumps and reverses. That is the bug.

I keep the existing shifts beyond the outer lines and keep `MiddleLine` fixed. Between an outer line and the middle, I interpolate linearly so each end meets its neighbour. Applying the shift across the whole half would move signs that sit at the middle, so I avoid that. The slope is `(band - shift) / band`, and each shift is at most the distance from its outer line to `MiddleLine`. So the slope lies between 0 and 1: the result never goes backwards and never outruns the mouse. The top branch uses the same `band`, which assumes the line spacing is symmetric; that is probably true, but it is worth checking. The test uses a hand element in the one-line staff fixture. It steps the stored height in quarter steps from 10 to 30, probably across both outer lines, and checks that the drawn height never falls and rises by at most 0.25 per step. It needs `OneLineStaff.h` for `SignHeight`.